The dive-tables command-line tool always takes degrees of difficulty from the built-in catalogue, even when the data folder passed with --data has its own Catalogue.tsv. A club that rates a dive differently gets the wrong DD column, the wrong average score and the wrong score band for each code's first dive. The tool should use the folder's Catalogue.tsv when there is one. If that file is malformed, the tool should print a clear error naming the file and line, print no table, and exit with code 1. It must never quietly fall back on the built-in catalogue.

Today the event tables get the DD of a code's first dive from the built-in catalogue. Other work gives GenerateEventTable a catalogue parameter, passed as BuiltInCatalogue() or as a DDCatalogue built from rows. It also adds a Catalogue.tsv parser whose messages name the line and say what is wrong, such as a wrong field count or a DD that is not a number. The window already reads the folder catalogue and its tests cover it. The command-line tool still needs to load Catalogue.tsv from the --data folder, the same way it loads Divers.tsv, and pass the result on.

A fallback to the built-in catalogue looks tempting for a broken file, but the sibling roster check already refuses a bad Divers.tsv. It prints "dive-tables: Divers.tsv line 2: ..." and exits 1 with nothing on stdout. The catalogue should behave the same way, so the user sees the mistake instead of getting numbers they did not ask for. The error text comes from the parser, and the tool only adds the "dive-tables: " prefix and a newline.

For the test I copy the sample folder, run the tool once with no catalogue file, and take the 101B row. The output lines end in CRLF, so I search for "\r\n101B\t". Then I write a catalogue that rates 101B 3.0 on springboard and 1.5 on platform, and compare the two rows cell by cell. The count stays the same, the DD changes from 1.5 to 3.0, and the band cells 5 to 14 differ because a higher DD lowers the first dive's score. The row should have 17 tab-terminated cells, which guards against a shifted layout. I only claim that the bands differ, not which band, because that depends on the sample scores.

The broken case is a 101B row with only two fields. It must exit with code 1, produce empty stdout, and give exactly the message "dive-tables: Catalogue.tsv line 2: expected 3 tab-separated fields (Code, DD3m, DD10m), found 2". The line count is 2 because the header takes line 1.